When the requisition window (TfrmOut_LY) or the borrow-out window (TfrmOut_JC) is opened from the command registry with a request number, the request is not carried into the window. Both windows should open with that request number set, so the right request loads.

The test file already checks that each registered document kind creates a QDialog with the expected class name and caption. It probably does not pass a third argument, the request number. TfrmOut_LY and TfrmOut_JC are both outgoing-document windows, and callers open them with a request such as "2404180001". The registration probably builds these windows without forwarding that value, so theSQNum stays empty and nothing loads. The fix belongs in the registration, or in the OutgoingWindow constructor path, so that the argument ends up in theSQNum. The alternative of setting it from each call site after creation would spread the same step across many callers.

The test should loop over both class names and call CommandRegistry::instance().create with a null parent and the request. It should then qobject_cast the result to OutgoingWindow, which needs that header, and compare theSQNum exactly. That pins down that both variants share the behaviour.